Choosing lossless quality in the WMA output plug-in writes nothing today: opening a track with the lossless flag is refused and leaves no file behind. Users who pick lossless expect a real WMA Lossless file that carries the same tags and correct duration as the lossy profiles, and that plays in ordinary decoders. The plug-in should also keep working normally for the next track after a lossless one.

The round-trip test currently pins the refusal. It expects `open` with `QUALITY_LOSSLESS_FLAG` to return 0 and the temp directory to stay empty. That matches the writer's `SetProfile`, which returns `E_NOTIMPL` for anything but `WAVE_FORMAT_WMAUDIO2`. Once the writer takes a lossless profile with the expected block align and codec data, the test has to assert the opposite. `WriteTrack` with the lossless flag succeeds on one second of music. Decoding the resulting `.wma` should show codec tag 0x0163, a title of "T", and `WM/Track` "0" for track 1. The duration should be within 1000 µs of one second. The check that a later track at quality 5 still opens normally stays.

The snag is the `Decode` helper. Its drain loop reinterprets `data[0]` and `data[1]` as planar floats. That holds for WMA Standard, but the lossless decoder probably hands back a different sample format. Reading those buffers as floats would be wrong and could run off the end. I skip frames whose format isn't `AV_SAMPLE_FMT_FLTP` rather than adding a conversion path. Sample-exact checks of lossless audio belong elsewhere, and this test only needs container-level facts: codec, tags and duration. `Decode` still collects tags and duration for the lossless file, because those come from the container rather than from the frames.